The hold'em fuzzer's setup changes the working directory of the whole process into a fresh temporary folder so the table picture can be written and the table can be made. Because of this, libFuzzer no longer runs in the folder it was started from. Relative paths such as the corpus directory, artifact prefix or dictionary then resolve against the temporary folder and are missed or written to the wrong place. The picture and the table should still be set up, but the run should keep its starting folder.

At present LLVMFuzzerInitialize makes a folder with mkdtemp and calls chdir into it right away, and it stays there for the rest of the process. WriteTablePicture then opens "10table.a" by a relative name. EnsureTable later calls GlobalTableList().NewTable, which probably loads that picture relative to the current directory, so it depends on the cwd too. Side effect: every relative path libFuzzer was given on the command line now points inside /tmp/fuzz_holdem_XXXXXX.

I can't just prefix a path for NewTable because I don't control where the table code looks for its picture. So I keep the folder name in a global, g_picture_folder. The picture writer joins it with "/10table.a" explicitly. For NewTable I save the cwd with getcwd into a 4096-byte buffer, chdir into the picture folder, make the table, then chdir back. Any failure in getcwd, either chdir, or a non-null error from NewTable aborts, same as before. The chdir is kept only around table creation, which happens once because EnsureTable returns early if the table already exists. I should check whether the join and later inputs ever reload the picture after this point. If they do, the window would need to be wider. The header for getcwd/chdir is probably already included, since chdir is already in use.

A test should start the fuzzer with a relative corpus directory and confirm that the corpus is read from and written to that directory. It should also confirm that the table still gets created.